The `db init [--force]` subcommand of orvex-cli parses its own words by hand and prints its own usage text when something is wrong. This is out of step with the other subcommands (inspect, import-annex, apply), which are moving to one shared way of reading options. Because of that, `db` has no help output in the common form, and its mistakes are reported differently from everyone else's. I want `db` to accept the same shapes of arguments as the other commands, offer the same help, and report a missing or unknown subcommand as an ordinary usage error.

Today `runDb` checks the first word by hand. If it is empty or anything but `init`, it calls a local `usage` helper. That helper writes "orvex-cli db: <problem>" and a fixed usage line to `ctx.err` and returns 2. `init` takes the rest of the list and loops over it itself, accepting only `--force` and sending anything else to `usage`. The other commands are being moved onto `CommandLine`, which declares positional words and flags with descriptions, handles help, and reports mistakes by throwing `UsageError`. `db` should follow the same path so that its help and its errors come from one place.

My plan is to build a `CommandLine` named "db" and declare `init` as its argument and `force` as a flag, using the description text from the old usage line. If `parse` returns false, `runDb` returns 0. As in the sibling commands, I read that as the parser having already handled the request, probably a help request, though the exact meaning still needs checking in `CommandLine`. `init` then takes a plain `bool force` and no longer parses anything. With no words left, `runDb` throws `UsageError` with "db: missing subcommand". If the first word is not `init`, or more than one word remains, it throws "db: unknown subcommand" naming the last word. The local `usage` helper goes away.

Unknown options are now reported by the parser, not by `init`. I have to confirm that a thrown `UsageError` still exits with status 2, or the status changes for scripts. A flag placed before the subcommand word, as in `db --force init`, probably parses now where before it did not. Tests should cover these cases: `db init` builds only the missing databases, `db init --force` rebuilds all three, an empty call, `db foo`, and `db init extra` all fail as usage errors, and an unknown option is rejected.